Under the systemd unit, /etc is read-only and only resolv.conf itself is writable. The resolvconf DNS mode therefore cannot keep its backup of the original beside the file, and cannot create a temporary file there either. It needs a way to keep the backup somewhere else, such as the state directory, chosen with a `--resolv-conf-backup` option.

Separately, if a run crashes while resolv.conf is rewritten and the next run uses resolved mode or `--dns none`, the old backup is never restored. The system resolver then stays pointed at an address nothing answers on. Any leftover backup should be restored at start, whatever DNS mode the new run uses.

Today the tunnel host does all DNS work itself. `applyDns` resolves `automatic` to systemd-resolved or resolvconf using `systemdResolvedAvailable()`. For resolved it runs `resolvectl dns` and `resolvectl domain ~.` on the TUN link; otherwise it rewrites the file through `ResolvConfFile(options_.resolvConfPath)`, whose backup always sits at the path plus `.vantud-backup`. It records the mode in `appliedDns_`. `clearDns` reverts resolved only if resolved was applied, and restores the file only when the configured mode is neither `none` nor `systemdResolved`. `cleanupStale` uses that same condition, so a backup left by a crashed resolvconf run is ignored as soon as the operator switches to resolved or `none`. That is the second half of the task.

I want the resolver handling out of the host and in its own header, with `DnsMode` moving there too. It becomes a `SystemResolver` member built from the options: mode, TUN name, virtual DNS address, resolv.conf path and backup path. The constructor also takes two further arguments that the host leaves empty; they are probably hooks for running programs or checking resolved, which would let the resolver be tested without touching the system. The host then just calls `resolver_.apply()` and `resolver_.clear()`, and `appliedDnsMode()` reads `resolver_.applied()`.

I would rather do this than patch the condition in `cleanupStale` again, because the mode-switching logic now lives in one place. I also want the DNS part of stale cleanup callable on its own, as `cleanupStaleDns`, and its comment should say the backup is restored whatever the mode. The new option `resolvConfBackupPath` defaults to empty, meaning beside the file. The daemon's argument parser gets `--resolv-conf-backup`, which must be absolute, and the usage text stops promising the backup lives beside the file.

The file writer needs work too. When the temporary beside resolv.conf cannot be created (for example EROFS, EACCES or EPERM) and the target exists, it should rewrite the file in place. It should do the same when the rename fails for those reasons or for EBUSY and EXDEV. The in-place write must open with no-follow, so a symlink in a read-only directory is refused rather than written through.

Tests should pin down these cases:
- A leftover backup is restored at start under `none` and under resolved.
- A custom backup path is both used and restored.
- A read-only directory falls back to the in-place write.
- A symlink target is rejected with a clear message.
- `appliedDnsMode` reflects what the resolver actually applied.